The early-exit checks in Run::openSession (missing script file, failed temporary folder creation) each repeat the same four-line report-and-return block. The same pattern recurs across the project. I want it written the project's compact guard way, so these checks read uniformly and don't drift apart.

Right now openSession tests fs::is_regular_file on opt.scriptFile, and mkdtemp on the pattern built from tempFolder, or "/tmp" when that is empty. On failure each spells out nkDebug_printError with lm, __FILE__, nullptr, __func__, __LINE__, an error code and a note, then returns false. The other files are moving to NK_GUARD and the NK_CHECK_OR_RETURN family. Here the function returns bool, not an error code, so the code-returning forms don't fit. I'll use NK_GUARD with an explicit false, and NK_REPORT_TO(lm, …) as the report, since lm is a plain pointer and not a member object's log manager.

The codes and notes should stay as they are: kNKErr_fileNotExist with "scriptFile", and kNKErr_pathNotExist with "mkdtemp(tempRoot)". The file and line info should still come from the call site. I still need to check that NK_REPORT_TO expands to the same file, function and line details as the old call, and that a null lm is handled the way nkDebug_printError handled it. A test should cover a missing script file and an unwritable tempFolder: both should return false, log those codes, and leave tempRoot unset.